The test checking that the dialogs are plugged into the main window guesses that 50 ms is enough for the window to be up before it looks. On a slow or loaded machine that guess can fail. The checks should start only once the window's first activation has actually run.

Right now TheDialogsArePluggedIn queues its checks with QTimer::singleShot(50, …) and then calls Run({Path("pics")}), which builds and runs the program. Whether the main window and its dialogs exist when the lambda fires depends on wall-clock time, not on any event the program emits. The lambda asserts that program_->Main() and program_->Dialogs() are non-null, so a slow start makes it fail for no real reason. The support code is moving away from sleeps and polling toward waiting on the actual event, and this test should follow.

Instead of going through Run, I build the TProgram myself. I give TProgramOptions the pics folder as its argument, binDir_ as LibraryFolder and &ui_ as Ui, then call Start() and block on program_->FirstActivation(). Once that returns, a zero-delay singleShot runs the checks on the next turn of the loop. I then drive the loop with ExecUntilEnd(*program_) and still expect exit code 0. The test should keep checking that the lambda ran, so checked must be true, and that the version list still holds the libqelptv entry.